When a table column of an object type such as TAGS_T is described, the reported column size is 0. Oracle itself reports a size of 2000 for such columns. Describe should report the size the server gives for object-typed columns, so that callers relying on the column metadata see correct sizes.

The DescribeTypes test expects each column of the described table to have a given name, type, size, precision, scale and type name. For the TAGS column, of type Ty::Object and type name TAGS_T, it currently expects a size of 0. That probably means the describe code sets the size to zero for object columns, or never reads it, instead of taking the data size the server reports. The other columns already carry the server's values: 22 for NUMBER, 36 for REF, 4000 for the CLOB, 11 for the timestamp, 8 for RAW. So object columns look like the odd one out. I still need to look at the describe path to find where object columns take a different branch.

I would rather pass the reported size through than special-case a constant, so that object columns are handled the same way as the rest. The test should pin TAGS at 2000 and keep every other expectation unchanged. That guards against the fix disturbing the other types, REF in particular, which also carries a type name. The only edit to the test itself is the expected size for TAGS; the realignment of the initializer is just formatting.